Names that come from files, such as sample file names, folder names, library categories, and preset names and categories, can contain line breaks, tabs or other control characters. When they do, the source menu, the preset bar and the help bar show them broken across lines or garbled. Each such name should be shown on a single line, with any control character displayed as a space. The stored name must stay unchanged, so that matching, loading and saving still work on the real name.

In the source menu, `categories` adds each library file as an item using `getFileNameWithoutExtension()`. `build` puts `library.root.getFileName()` into the section header and uses each category name as a submenu title. `folderEmptyText` appends the root's path relative to the user folder. All of these pass the file system's text straight to JUCE. A name with a newline or tab in it can therefore split a menu row or header. The preset bar and the help bar probably have the same problem with preset names and control text.

I'm adding one shared helper, `tw::oneLine` in the TextLine style header. It turns every control character into a space: codes below 0x20, 0x7f through 0x9f, and the line and paragraph separators 0x2028 and 0x2029. `fitLine` will also use it, so fitted drawing gets it without extra work. I'm not cleaning names when the library is scanned, because the stored name has to stay exact. `plays (current, file)` and the preset tick check compare against the real names, and the item ids still refer to positions, so only the displayed text should change. The helper returns its input unchanged when there is nothing to replace, which keeps the common case cheap.

Here I wrap the item label, the header's folder name, the submenu name and the relative path in the empty-folder text. The fixed prefix in that text is our own string and needs nothing. The header comment of sourceMenu should mention that names are shown on one line. A test should check that a name containing "\n", "\t" and U+2028 comes out with a space in place of each character, and that ordinary text is returned unchanged. It should also check that ticking the current file still works when its name contains a control character.